The class that spreads a run's reading and encoding across threads keeps a raw pointer to the caller's read callback as a member. The pointer is null before a run and left dangling after one. Nothing needs the callback outside the call that runs it, so holding it beyond that call is fragile. The callback's lifetime should be tied to the call itself, with the class's behaviour unchanged. Two comments also overstate things: one says the run always uses as many threads as there are cores, and one says each output gets exactly one worker. Both should say what really happens.

Right now `run` stores `&read` in `m_read` and then starts `threads - 1` jthreads plus the calling thread, all running `work()`. Inside `work`, when reading should come first, the code unlocks, calls `(*m_read)()`, and relocks. Once `run` returns, `m_read` still points at the caller's `std::function`, which may soon be gone. Before the first run it is `nullptr`. Nothing uses it between runs today, but the member suggests the object owns something it does not.

I'll pass the callback into `work` as a const reference instead, and have each spawned thread's lambda capture it by reference. That is sound because the jthreads sit in a vector local to `run`. Their destructors join at the end of `run`, after the calling thread's own `work(read)` returns, so `read` outlives every use. I won't copy the function into each thread. `read` is stateful: it hands frames over in order, and `m_reading` makes sure only one thread calls it at a time. Copies would split that state. Clearing `m_read` at the end of `run` would also work, but it leaves a member with no purpose outside the call, so dropping it is cleaner. While here, I'll rename the thread vectors from `crew` to `others` in both `run` and `eachSink`, since they hold the threads other than the caller's.

For the comments: `runFrame` computes `threads` as `cores / outs.size()`, with a floor of 1, so a run gets up to one thread per core, not always one per core. I'll reword the class comment to say that. I'll also drop "one worker each" from the comment in `runFrame`. The point that still stands is that the outputs' encoders share the machine's cores rather than each taking all of them. Whether "one worker each" was ever exactly right depends on how each output's pieces get scheduled, which I'd still like to check, but the claim is not needed.

Edge cases: with `threads` of 0 or 1 no extra thread starts and the caller does all the work, as before. Behaviour should be identical, so tests should pin the existing contract. With several threads, `read` is called until it returns false and never by two threads at once. Every handed-over frame is encoded, in order per output, before `run` returns. Calling `run` a second time on the same object with a different callback uses the new one.